The IDE's start-up load step does nothing today, so it never goes to the board. It should look for the board on the serial port at start-up, report once if none is attached, and carry on starting. Offscreen tests and screenshot runs need to do this without touching real ports. Tests should also be able to tell that the port was tried.

The start-up load step is going to reach the serial port. After that, every offscreen IDE test would open real system ports, and what it found would depend on the machine. The link is to take a port opener through the run options, with an empty one meaning the system's ports. So this test-support header needs a shared fake for "no board attached" that the editor and IDE fixtures can both hold. I'm giving it an Opener() that returns a callable. The callable records each path in a public opened vector, sets the reason to "no board attached" when a reason pointer is given, and returns a null port. I could write a lambda in each fixture instead, but then each fixture would repeat the recording of the paths.

The callable captures this, so the fixture must live longer than the run. Both fixtures keep it as a member, which covers that. The header now needs the driver link header for BoardPortOpener, plus memory and vector. Tests should check three things: start-up still ends in Edit mode, at least one port was opened, and exactly one box appears, reading "While compiling: Cannot set up the serial port." Tests that used to expect no boxes now expect that single box.